The WAV fuzz harness still drives the engine through its old pass interface. It sets a shared gain field before normalising, resets compress and reduce counters, runs adjust passes toward a target loudness and does a final limiting pass by flag. The engine no longer works that way. Passes now write a result through a value table that is planned elsewhere. The harness should exercise that path instead. Its promise about rewritten results should also be stated in terms of the table: only the frames change, each exactly as the table maps it. Without this the harness no longer builds, and the fuzzer stops covering the code that actually writes results.

The harness checks the header and, for inputs it accepts, scans the file. It then sets `engine.PassGain` to 32767 over the peak and calls `NormaliseFile(file, false)`. After that it loops over two `AdjustFile` calls toward 1.4 and 0.7 of the loudness, checks `CompressCount` and `ReduceCount`, and finishes with `NormaliseFile(file, true)` at gain 0.5 as final limiting. Each of these leans on engine state that is going away. The engine now takes a mapping table in `RunPass` and `Sweep` instead of a transform kind. It no longer owns the factor tables, which are gone from its constructor, and it no longer has a `Plan` hook or a `ScanHistogram` field. Planning has moved into a planner in `Operations`.

Normalising is straightforward. `NormaliseFile` now takes the gain as an argument, so I keep the gain in a local `gain`, pass it in, and compare each written sample with `Gained(source, gain)`. The per-sample and tail checks stay as they are.

Compress, reduce and limit are where the real work is. I could call the planner the way `Operations` does, but that needs a histogram of the result and a request, and the harness would then test the planner's choices rather than the write. What I want to pin down is the writing path. So I build a `ValueTable` directly: a compress row chosen at 1.4 and a reduce row chosen at 0.7, using `SelectCompressFactor` and `SelectReduceFactor`, then a `BlockTransform::Gain` step of 0.5. Each is applied through `engine.Transforms`. That mirrors how a plan composes its steps, and it keeps the old 1.4, 0.7 and 0.5 values. The factor tables now have to live in the harness, so `Bench` builds them once with `BuildFactorTables()`. `Bench` also holds a `SampleHistogram` to count into, which avoids allocating one per input.

The rewrite itself is a count of the result, `CountValues(file, result, bench.Counts)`, which gives the held totals. That is followed by `WriteMapped(file, result, result, table, "Compressing", held)`, with the result as both source and destination so the result file is rewritten. I expect the count to leave Running set and report no errors. I expect the write to return true with no errors either.

The checks become sharper than the old ones. Length and header must match the normalised bytes. Everything from `dataEnd - TailBytes` to the end must also match, which covers the tail and whatever followed the data chunk; the old code never checked that part after an adjust. Each frame sample must equal `table[old sample]` exactly, which replaces the looser loudness-only checks on the adjust passes. I still want the measured level to be finite and at most 32767, so I read it through `PassLoudness(file)`. Edge cases are mostly handled already. A peak of zero never reaches this point, and with zero frames the loop does nothing while the byte comparisons still run. One thing needs a look: I assume `dataEnd` is already defined earlier in `RunPasses` for the tail check, and I should confirm that.

What else changes: the counter reset line goes away because those counters no longer exist. The header comment now describes a normalising write and a rewrite through a table. The promise list now says that a rewrite through a value table changes the frames, each by the table, and nothing else. Replay.cpp should need nothing, since it only feeds saved inputs into the same entry point.